The serial-port panel shows only a short status line such as "串口 1 启动成功！" or the failure text. It never tells which device a COM number actually opened, or why opening failed. When the adapter is unplugged, the status switches to the failure text. When the adapter is plugged back and the port reopens by itself, the status stays at the failure text and does not say the port is back.

Wanted:
- The port labels name the device behind the selected COM number and give the reason when it has none, was lost or reopened.
- The status follows the port when it comes back.
- With --trace, each start of the port and its outcome is written to the trace.

Right now `Program::start` hooks only `device_lost` on the window's serial port, and that handler only calls `selection_->show_port_lost()`. The port probably reopens a lost device by itself, since the header note says a lost device is awaited under the name `port_entry_path` returns. That path also needs a look to confirm its signal is named `reopened` and carries an `int32` outcome. Nothing on the panel reacts to a reopen, so the status stays at the failure text. I'll give `PortSelection` a `show_port_restarted(bool)` that reuses `show_outcome`, so the text matches an ordinary start, and connect `reopened` to it with `started == 1`.

For the details I want a single `Program::show_port_details()` that hands the window, `selection_->port_text` and an optional `TraceWriter` to a panel-level helper. The helper builds the tooltips for the 标签_端口选择 and 标签_COM labels and writes the trace line. It needs calling wherever the outcome can change:
- after `load_saved_port` in `on_main_window_created`,
- after either COM button,
- on loss,
- on reopen.

I call it from `Program` rather than inside `PortSelection`, because `PortSelection` works against the abstract window ops and stays testable with a fake window. Tooltips and trace belong to the real window. The trace writer comes in the same way as the link observer: a setter called before `start()`, fed from `run_program` when `--trace` is given. The guard on `window_` and `selection_` protects against calls before creation or after destruction.

The test should start from a saved port text that is not a number ("abc"), so the tooltip says "COMabc 没有对应的设备". The steps after that:
- Link a pty as com1 and press COM加; expect both the device path and "已打开".
- Close the pty master; expect the failure status and the "插回后将自动重新打开" tooltip.
- Swap in a new pty under the same entry; expect the success status and the new path.

Finally the trace should hold the matching English lines.